Company-name extraction cuts Portuguese and Spanish firm names short. In "ÁGUAS DO MONDEGO – Gestão de Redes, S.A.", "Quinta do Vale Escuro, Sociedade Agrícola, Lda." and "(atualmente Lusitana – Companhia de Seguros, S.A.)", only the part after the dash or comma comes out, so the owner's name is lost and the firm is misidentified. The full legal name should be recognised, including the owner part before the dash or comma. Capitalised headings ("AVISO IMPORTANTE – …") and news datelines ("SHEFFIELD – …", "NEW YORK – …") must still not be taken as owners.

The owner of a name split by a dash or comma comes from `ownerBefore`. It walks back from the separator while each word passes `ownWord`, meaning a capitalised word of letters only. It then accepts that run only if it opens its segment, or, when `inSentence` is set, if it follows a lowercase all-letter word. It also rejects any run with no lowercase letter at all. Each Portuguese example fails on one of these rules. In "Aguas do Mondego", "Mondego" is reached, but "do" stops the walk. "ÁGUAS DO MONDEGO" has no lowercase letters. "Lusitana" follows "(atualmente", whose bracket fails the all-letters test. And the "Sociedade Agrícola, Lda." case never calls `ownerBefore` at all, because `companyName` only looks back across a dash.

I'll fix each rule at its cause rather than loosen the whole check. Romance particles (de, do, da, dos, das, del, di, du) may join the walk only between owner words. The particle must have an owner word before it and must not be the last word before the separator. That keeps a lone "de" from being swallowed. Leading brackets and quotes come off the word before the owner before the sentence-word test. A dash standing just before the run counts as opening a field, the way a line start does, which covers "Diretor Comercial – Quinta do Vale Escuro, …".

Capitals are the riskiest part. Accepting any all-caps run would pull in headings and datelines. So I'll allow an all-caps owner only when the run is the whole segment and the segment begins the text or follows a newline, as a letterhead would. Even then I reject it if it is one word, or if its title-cased form is a place the `Gazetteer` knows. That is what stops "SHEFFIELD" and "NEW YORK". Headings like "AVISO IMPORTANTE" are two words and not a place, so I also check owner words against `adverbs` in their title-cased form inside `nameBeforePreposition`. This assumes "Importante" or "Aviso" is in that set, which still needs a look.

In `nameBeforePreposition`, the dash case currently passes `inSentence` only for a comma. When the name's first word is a company word such as "Companhia", a lowercase word before the owner is a sentence's word, not a heading's. So I'll pass true in that case too. That is what lets "atualmente Lusitana" through.

In `companyName`, I'll add a comma look-back. It runs only when the match is still just the matched words and its first word is a company kind: Sociedade, Sociedad, Companhia, Compañía or Cooperativa. It skips spaces and tabs back to a comma that must not sit directly against the start, then prepends `ownerBefore(text, comma, true)`. Limiting it to those kinds keeps ordinary comma lists from gaining owners.

Tests should pin down the three Portuguese names in full, and "Diretor Comercial – Quinta do Vale Escuro, Sociedade Agrícola, Lda." yielding the owner but not the title. They should show "AVISO IMPORTANTE – Distribuição de Gás, S.A." and datelines like "SHEFFIELD – …" and "NEW YORK – …" gaining no owner. They should also cover an all-caps run that does not start a line being rejected, and a particle right before the separator not being taken. Existing cases such as "Compania de Apă Someș S.A." should keep their current result.